When a page offers a file for download, it should end up in the user's Downloads folder, keeping the name it suggested. A second download with the same name goes beside the first, not over it. Today the host has no such folder to save into, so downloads don't land where users expect.

This file already has host_path_of, which turns a Windows path into the host-side Unix path. It returns the HRESULT when the conversion fails. The host needs the Downloads location in its own path form. The natural moment to hand it over is the "hello" request that environment creation sends, next to userDataDir. I'll add a small helper here that asks SHGetKnownFolderPath for FOLDERID_Downloads with KF_FLAG_CREATE, so a missing folder gets created. The helper then converts the result through host_path_of rather than duplicating any conversion logic. The shell allocates the returned string, so I'll wrap it in co_task_mem right away. That way it gets freed on every path, including failure. A failed HRESULT is passed back as is, and a success with a null pointer becomes E_UNEXPECTED.

The caller sends downloadFolder only when this succeeds. When it's absent, the host should probably refuse downloads rather than guess a location, but that still needs a look on the host side. The test should click a download link twice in the test prefix. It should check that the file appears in Downloads under its suggested non-ASCII name with the exact UTF-8 content. The second download should arrive as "(1)" beside the first, and the first should stay unchanged.